When a sample file is loaded and the engine refuses it, the editor's view still switches to that file. The waveform then shows something that isn't playing. A refused file should change nothing on screen. The view should keep showing the sample that actually plays.

Right now the editor's loadAudioFile hands the file to mainPanel->loadAudioFile first and only then calls processor->loadingNewSample. loadingNewSample returns void. When the engine can't take the file, it calls reportMissingSample and returns early, so sampleFolder and sampleName stay as they were. The panel has already redrawn by then, so the editor can't tell a refusal from a success. The processor knows the outcome, so it should report it. I'll make loadingNewSample return bool: false on the refused path, true at the end, including the path where engine is null, which is unchanged. The editor then calls it first and updates the panel only on true. I also need to update the declaration and document what the return value means.

I'm not having the editor re-check the file itself. That would duplicate the engine's rule and could disagree with it. checkSampleMissing still runs either way. A test should load a file the engine refuses and check that the panel keeps the previous sample. It should also check that reloading the same path after a successful load still reaches the panel.